The main-window test claims to check that every control sits where the design puts it. It reads the expected places from the same layout table that builds the window, though, so a wrong entry in that table still passes. Nothing checks how the main window or the feedback window actually looks. Nothing checks that the encoder arguments follow the bitrate, rate and channel lists. I want tests that catch a misplaced control or a changed face against the design itself, and that pin down the encoder arguments. Several test files also repeat the same window start-up steps, and that should be shared.

Today `everyControlAsTheLayoutSays` walks `mainWindowSpec().controls` and compares each widget's position, size, visibility and tooltip against that same row. That is circular: the window is built from the table, so the test only proves the builder copies the table faithfully. A typo in a coordinate moves the control and the expectation together. The skin drawer is also about to take its glyph and button rectangles from the layout tables (`rectOf`, `hoverRect`). After that, a bad table row would move the painted background too, and nothing would notice. The check needs an independent source of truth.

So I'll replace it with `looksAsDesigned`, which types the design's rectangles in by hand. The main window gets picDrag, the three combo boxes, txtPath, the two progress-bar ends and imgBrowse. The feedback window gets its text fields and its send, back and exit images. I keep the check that lstFile is parented to picDrag. The hover pictures (imgMinLight, imgDragLight, imgBrowseDark, imgHelpLight) must start outside the window's rect, so a grab never shows them by accident. Beyond places, I want the whole face covered, so I grab both windows and compare them with stored reference PNGs. I'm dropping the old per-control hidden-state and tooltip checks and the "hot spots have no picture" check. The reference picture catches any visible change they guarded. The fixed count of 30 goes as well, since it was only a guard on the table loop.

A pixel-exact comparison would be brittle across font rasterisers. The shared `compareWithReference` therefore ignores channel differences of up to 16 and allows at most 20 differing pixels. On failure it saves the actual image to the temp folder, so someone can inspect it. Setting TOLVIK_WRITE_REFERENCES to 1 writes new references instead of comparing, which is how the first pictures get made. One edge case matters here. txtPath starts as the program folder plus "/output", and that differs per machine. I set it to a neutral "/home/user/Music" before grabbing. The feedback window is built standalone with `FrmSuggest feedback({})` and `Form_Load(nullptr)`. It needs no main window behind it.

I also want `encoderArgumentsFromTheLists`. At start-up, `batch().encoderArguments()` should give -i with the temp folder's tmpfile.wav, -y, -ab 128k, -ar 44100, -ac 2 and the temp folder's tmpfile1.mp3. After choosing Mono, 12050 and 32 in the lists, only the bitrate, rate and channel values should change, to 32k, 12050 and 1. Building the expected list by editing the start-up one makes it plain that nothing else moves.

Every test file constructs an `FrmMain` from an `Installation`, sets a program-end callback and calls `Form_Load`, each in its own slightly different way. I'll move that into `test::loadedMainWindow`, which takes the temp base, the program folder, the feedback host and an optional ended flag, and returns null if loading fails. This file's `loadedWindow` becomes a one-liner. The unusable-folder case becomes `loadedMainWindow(base2.path())` with a null check. The batch, hostile and feedback suites switch over as well. The file-listing helpers merge into one `test::filesIn` that takes optional name filters.

The include of skin/MainLayout.h is no longer needed here. FrmSuggest's header is needed instead. The reference PNGs have to exist, and the build has to provide TOLVIK_REFERENCE_DIR. That build wiring still needs a look.